A hit flash whose countdown is still running after its toggle count has reached zero misbehaves. The count wraps from 0 to 255, and the sprite flashes white for about 255 more phases. Such a flash should end cleanly: the normal palette shows, and the countdown and toggle count both settle at zero.

The image's palette lookup ticks `flashCountdown`. Each time a phase runs out it decrements `flashToggles` as an unsigned byte and picks either the white palette or the picture's own. If something leaves the countdown nonzero with no toggles remaining, the decrement goes from 0 to 255, and the flash carries on for 255 more phases. The fix is to treat a zero toggle count as the end of the flash: return the normal palette and clear the countdown. This is better than clamping the decrement on its own, because a clamp would leave the countdown re-arming forever. The existing sequence test must keep passing unchanged.

To test it, I add to the HitFlashSequence test. I set `flashCountdown` to 2 and `flashToggles` to 0, then call GetPalette eight times. Each call should return `pic.palette` and never the white one. Afterwards both `flashToggles` and `flashCountdown` should read zero, which shows the flash ended rather than wrapping.